The test that checks our hex loader against files written by srec_cat and objcopy is hard to maintain. Several lines run past the column limit the rest of the test code keeps to. Wrapped arguments are indented inconsistently, and the trailing comments in the writer table are misaligned. The 120-byte S3 writer entry has no explanation, so it reads like an arbitrary setting rather than the boundary case it guards. The objcopy case also passes srec_cat an option it probably does not need. Please clean the test up without changing what it verifies.

The test runs srec_cat over random images with several output settings, loads each result and compares it with srec_cat's own binary. A second case has objcopy re-emit an S-record source as Intel hex and as S-records. The logic is sound, but the file is not. The continuation lines inside `SrecBinary` and `ObjcopyFilesLoadToItsBinary` are indented as if they belong to the `EXPECT_TRUE` or `ASSERT_TRUE` instead of to the `RunCommand(` call. The `cd '...' && srec_cat ...` command string runs past the limit the neighbouring helpers and read tests are now being wrapped to. I want every wrapped argument aligned under the opening parenthesis of `RunCommand`. The long command gets split at a natural boundary: " -unfill 0xFF 4 " becomes its own literal, joined with `+`. Concatenating to a `std::string` leaves the command text exactly as it was. The `Writer` member comments just need one space of alignment fixed.

The entry that matters most is the S3 writer with `-obs=120`. With a 4-byte address, a record line is 'S', '3', two count digits, eight address digits, 240 data digits and two checksum digits. That comes to exactly 254 characters, the longest line the loader accepts before it splits. A line of exactly that length has to keep its own line end. Otherwise the loader sees an empty line after every full record. Nothing in the test says this, and someone could easily "simplify" the value away. I'll add a one-line comment saying that 120 bytes behind an S3 address fill a line of exactly 254 characters. The numbers check out, so the comment is exact.

In the objcopy case, srec_cat is asked for `-execution-start-address=0` when writing `src.s37`. objcopy then writes its own records from that file, and the comparison runs through objcopy's binary output. The start address is probably irrelevant there. The S-record writers in the first test need it to get an end record, but that does not apply here. Dropping it also lets the command wrap cleanly. I should still confirm that objcopy accepts the source without it and that the loader still reads `obj.srec` the same way. I don't want the cleanup to quietly change what is being exercised.

Everything else stays as it is: the writer sizes, the seeds passed to `RandomImage`, the fill value and the skip when objcopy is missing. The same formatting is being applied in the shared test helpers and in the read tests. Any new lines in this file should keep to that style.

The test should still pin down that every writer, the 254-character S3 case above all, loads to the same bytes srec_cat produces. It should also check that objcopy's output matches objcopy's binary. Both cases need to pass unchanged.